The control server's per-client framing can only be exercised today by opening a real socket and driving a client through it. That framing splits input into command lines, holds back further commands once too many unread answers pile up, and rejects an unfinished line that grows too long. It is the part that keeps a misbehaving client cheap, so it should be testable directly: feed it input and pending output, then check what runs, what waits and when the client is to be closed. The server's behaviour must stay exactly as it is.

Right now `runLines` sits in the anonymous namespace and takes the whole `Client`. It runs complete lines while the client is not closing and `out` holds less than `kMaxAnswer`. When no newline is left and `in` is longer than `kMaxLine`, it appends `error("line too long")` and sets `closing`. Both limits are also file-local constants, so nothing outside this file can call the loop or name its bounds. I will lift the loop out as a public function on two plain strings, `in` and `out`, that returns false when the client must be closed. I will also move the two limits into the header as `kControlMaxLine` and `kControlMaxAnswer`, so a test can build inputs right at the boundaries. I prefer plain strings to exposing `Client`, because that struct also carries the fd, eof and timing state, which a framing test does not care about.

The `closing` check moves to the caller: `exchange` runs the function only when the client is not already closing, and sets `closing` when it returns false. Inside the function nothing sets a flag mid-loop, so dropping the per-iteration `!c.closing` test changes nothing. `wantsInput` and the comment on `Client` now refer to the new constant name. The header comment has to spell out the contract: lines at the head of `in` are consumed while `out` is under its cap, and false means the client has been answered and is to be closed.

For edge cases, the length check only fires when `in` holds no newline at all. A complete line still waiting behind the answer cap therefore hides an overlong tail until it has been run. The comparison is strictly greater, so an unfinished line of exactly `kControlMaxLine` bytes is still accepted. A test should pin down several things. Complete lines are consumed and their answers appended, and a partial tail is left in `in`. Once `out` reaches `kControlMaxAnswer`, lines stop running and stay in `in`. An unfinished line one byte over the limit yields the "line too long" error in `out` and a false return, while one at the limit returns true.